At start-up the window can only appear after the whole start-up sequence has run, and that sequence includes loading the document named on the command line. With a large file, nothing is on screen until loading finishes. Even once the window appears, its font, size and popup/menu captions come from the settings only when the document phase completes. The window should be able to show earlier, already looking the way the settings describe, with the document loaded into it afterwards.

Today startup() runs phaseA, phaseB and phaseC as one call. phaseB loads the document from the command line and records LoadedText. phaseC mixes two jobs. It does document work: it takes the start-up checkpoint into UndoData[1], refreshes the second-clipboard panel, calls gyou(), clears Dirty and sets the untitled title when the text is empty. It also does window work: it reads the font flag and font size, MaxUndo and the other settings, and it sets the user-string captions for the popup and menu, including slot 10 with today's short date. So the caller cannot put the window on screen between "window ready" and "document loaded", and the window's look depends on a phase that comes after the load.

I'll move the settings and caption work out of phaseC into a private windowSettings() step and split startup() into startupWindow() (phaseA, then windowSettings) and startupDocument(commandLine) (phaseB, then phaseC). startup() stays as the two calls in sequence, so callers that use it behave as before. One ordering change needs a look: MaxUndo and the font are now read before phaseB and before the checkpoint, not after. The checkpoint only resizes UndoData to UndoCount and writes index 1, and my reading is that MaxUndo doesn't enter into it. Still, I'll check that nothing in phaseB or loadInto reads MaxUndo, the font settings or the captions and relied on them being set afterwards. Likewise gyou() and refreshSecondClipboardPanel() still run after the font and MaxUndo settings, but now also after the user-string captions, which before were set after them.

The header needs the two public methods and the private one. The real caller, probably in main, should call startupWindow(), show the window, then call startupDocument(). A test should check that after startupWindow() alone the font size and user-string captions match the settings. It should also check that after both steps the checkpoint, Dirty false and the untitled title match what startup() produced.